When float range regex generation fails, the error message prints bounds without a decimal point when they are whole numbers (for example "min=Some(3)"). It should print them the way floats are displayed ("Some(3.0)"), so the message matches the expected format.

In the float-range branch of Compiler, a failure from rx_number_range produces an error message. The bounds lo and hi are turned into optional strings through their text() and passed to opt_text, which gives "Some(x)" or "None". For a whole-number bound, text() probably returns something like "3", so the message reads "Some(3)". Floats are normally shown with a trailing ".0", so this message differs from what users and the expected outputs probably see.

I will add a small opt_number helper beside opt_text. It takes the optional SchemaNumber directly and appends ".0" only when the text has no '.'. This also removes the clumsy inline ternaries at the call site. Testing for '.' is enough for plain decimals. Exponent forms such as "1e5" would also get ".0" appended, and that still needs a look. A test should trigger a failing float range with integer bounds and assert "min=Some(3.0)" appears, that a fractional bound like 2.5 is unchanged, and that a missing bound still prints "None".